Numbers formatted with C-style format strings go through several separate mechanisms: ad-hoc fixed-size char buffers with snprintf in core code and Qt's asprintf in dialogs. We want one shared way to format them, so output is consistent and nothing depends on hand-sized buffers.

This dialog's initialiser fills the margin requirement field with QString::asprintf("%.1f", v_.marginRequirement). Elsewhere the same job is done differently. Some places call snprintf into local buffers of 32, 64, 96 or 512 bytes. Others use a private Sprintf template or asprintf. Each copy picks its own buffer size, and Qt's formatter is probably not the same code path as the C runtime's. The same value could end up shown in two different ways, and maintaining several versions of one idea is wasteful.

The plan is a single platform helper that takes a printf-style format and returns a std::string. I would use it for every one of these call sites, not just patch buffer sizes one at a time. In Qt dialogs I wrap its result with QString::fromStdString, which is fine for these ASCII numeric strings. This file needs only the new include and the one call in the initialiser. A test should check that the helper handles "%.1f", "%.*f" and output longer than the old buffers.